When a report uses a paper the printer does not have (A4 Plus on an A4 printer, say), the printout loses part of the page, probably the footer. The whole page should print: shrunk in its own proportions to fit the printer's paper and centred across it, never enlarged.

Today PaperWidth and PaperLength keep the report's paper only when m_keepReportPaper is set and the target is PageStore. A pass drawn straight on the printer lays the page out on the printer's smaller extent instead, so the report does not come out as designed. I want both paths to keep the report's paper for layout and then shrink the result onto the printer's paper. I prefer this to re-laying the page out on the printer's paper because that changes the layout itself and probably drops the footer. The scale is the minimum of 1, paperW/W and paperL/L, so the page keeps its proportions and is never enlarged. When any size is not positive (no paper known), the scale falls back to 1.

Stored pages are placed as a rectangle, while direct drawing needs a world transform. So I need a fitted variant of StoredPageRect and a matching QTransform that OpenPage sets on the painter, plus the QTransform include in the header.

The transform works from device coordinates, (x − offset)·dpi/254. Mapping a point to (x·s + left − offset)·dpi/254 gives scale s with translation ((s−1)·offsetX + left)·dpi/254 on x and (s−1)·offsetY·dpi/254 on y. That centres the page horizontally and keeps it at the top edge.

The tests should pin down:
- A4 Plus on A4, portrait and landscape, at scale 0.9
- A4 on A4, unchanged
- A5 on A4, not enlarged
- no paper known

They should also check that the fitted rectangle lies on the paper, and that the transform sends the page's corners to within a pixel of the rectangle's corners.